The import wizard is awkward to use in a few places. On the format page, some keyboard shortcuts collide with others, Tab jumps around in an order that doesn't match the screen, and when the bank is recognised the page's layout looks off once the mapping section is gone. Loading a statement covering several years leaves the rows page frozen, with no sign of progress, and its columns are poorly sized. The format and summary pages also lack a short explanation, and users can't tell that nothing is written until they click Slutför. Please make the wizard predictable from the keyboard and responsive on large files.

Today buildFormatPage puts a checkbox, the QIF row and the mapping group box into a vertical layout, with the mapping box given stretch factor 1. When recognition_.known is true the mapping is probably hidden. Nothing else then claims the spare height, so the remaining widgets spread out or float oddly. I will add a trailing stretch after mappingBox_ so the empty space collects at the bottom. While the mapping box is visible, its stretch factor of 1 should still let it take most of the room, but I want to look at that on screen.

The mnemonics need a pass. The checkbox uses &t, the credit label uses K&redit and the date-format label uses Datum&format. My guess is that each clashes with another accelerator on the same page or with the wizard's buttons, so Alt+letter cycles or hits the wrong widget. I will change them to &p on "postens", Kred&it and Dat&umformat. Before settling, I need to check every buddyLabel and checkbox on the page, and the wizard's own button texts, to make sure p, i and u are not already taken. The checkbox's accessible name strips the '&', so it stays readable.

Tab order now follows widget creation order, which does not match the visual order: the checkbox and QIF combo come first, then the CSV settings, the mapping form, the preview table and the save-mapping controls. Instead of reordering the construction code, which is spread out and tied to signal hookups, I will list the widgets in visual order and chain them with setTabOrder in a loop over adjacent pairs. This is one explicit list that is easy to keep in sync. Hidden widgets are skipped by focus navigation anyway, so having the QIF combo or the mapping widgets in the chain while they are hidden should do no harm.

fillRows is the slow part. It calls setRowCount and then showRow for every row, and the table repaints as it goes. I will turn updates off for the whole fill and back on at the end, before selectRow. Past a threshold of 2000 rows I will create a QProgressDialog with no cancel button, because stopping halfway would leave a half-built table and the wizard has no path for that. The dialog is window-modal, takes its title from the wizard and has a 300 ms minimum duration, so medium files never flash it. I will call setValue every 500 rows. In a modal dialog setValue pumps events, and filling_ stays true the whole time, so any cell-change handlers that check it should still be ignored. I'll confirm they all do. The dialog sits in a unique_ptr and closes when the function returns, so I never set its final value.

After the fill I will call resizeColumnsToContents and then set the text column to Stretch, so dates and amounts fit and the description takes the rest of the width. I should check whether the rows table's constructor already sets resize modes that this would fight with. I will also add subtitles to the format page and the summary page. The summary one states plainly that nothing is posted until Slutför.

Tests should walk nextInFocusChain from transactionDateBox_ and check that it passes through the listed widgets in order. They should assert that the accelerators on the format page are unique. Feeding more than 2000 rows should give the right rowCount and a clamped current row, and the table should have updates enabled afterwards. The two page subtitles should not be empty.